When a menu is opened from the menu search window, the test checks only that its ID, title and key reached the main window. It should also check that the menu's recipe rows were loaded, including for keys beyond the 16-bit range. A title showing over another menu's ingredients would otherwise pass unnoticed.

The search test opens the menu with ID 1 ("カレー") through Command1 and checks TexID, TexTitle, the ID in AdoMnu, and that the search window closed. It then opens 40000 ("特大") and checks only the text boxes. Nothing checks AdoKou, the recordset that holds the opened menu's recipe. A regression that set the header but skipped reloading the ingredients, or reloaded them with a key cut to 16 bits, would still pass. I am adding record-count checks on AdoKou: 2 for menu 1 and 1 for menu 40000. These are probably the row counts in the test fixture, and I still need to confirm them there. Distinct counts per menu make a stale or wrong load visible, not just an empty one.

Alongside this, FrmSchF::takeFood drops its per-widget null guards. It still skips the steps when there is no main window or no current row. After that it writes straight to foodNameBox, foodIdBox, quantityBox, unitCombo, categoryList and foodList, on the assumption that these always exist. I am rewriting its comment to match. It now says what happens when a category is not in the list, and keeps the duplicate-name fix-up through setBoundText.